The benchmark program reports image-list loading, main-window construction and idle timer traffic, but nothing about the cost of animation. Built-in image lists now probably keep their pictures at 16 bits and widen each frame only when it is drawn. That could slow every animator tick, so the benchmark needs a steady per-tick figure, with the repaint included, on a real built-in list.

Right now the benchmark times loading four image lists and building the main window with `MedianMilliseconds`, and it counts idle timer events. None of that exercises drawing. Bitmap decoding is moving into a shared decoder used by both `PictureData::Read` and `PaintBitmapFile`. If pictures are then stored at 16 bits and converted per frame, the cost lands in the animator's paint, and I want a number for that. I'll load the "ilstOrder" list at 214 by 81 through `Artwork::LoadImageList` and put a `TlxAnimator` at (10, 10) inside a 240 by 100 plain `QWidget`. I show the window and wait for `QTest::qWaitForWindowExposed`. If exposure fails, as it might on a headless platform, I return -1 rather than time paints that never happen.

`AnimateStep` alone only schedules an update. So each tick also calls `sendPostedEvents` for `UpdateRequest` on the top-level window, which forces the paint to happen synchronously inside the timed call. I run 200 ticks first as warm-up so caches and first-frame setup are out of the way. Then I take the median over 5000 ticks and multiply by 1000, since a tick is probably well under a millisecond. The new line goes after the main-window figure. A check should confirm it prints a positive value, or -1 when the window cannot be exposed.